When a date/time pattern passed to render contains a letter that is not one of the handled field letters "dMHhms", the code reads past the end of the values array. That is undefined behaviour and can print garbage or crash. Such letters should render as 0.

In render, any pattern letter that is not handled earlier in the loop falls through to a lookup. The lookup takes the position of the character c in "dMHhms" and uses it directly as an index into values. When c is not in that string, find returns npos. Indexing values with npos is far out of bounds, so the output depends on whatever memory sits there, or the program crashes. The comment on values already implies the array only covers those six letters.

I will store the find result and bounds-check it against std::size(values), falling back to 0. That single comparison also covers npos, so I don't need a separate npos check, and it stays correct if the field string and the array ever drift apart in length. The zero-padding for run >= 2 still applies to the fallback, so an unknown letter repeated twice should render as "00". A test should render a pattern with an unrecognised letter, once singly and once doubled, and expect "0" and "00". It should also check that the known letters are unchanged, including hour12 at midnight and noon.